The scan progress model still accepts progress as a loose, string-keyed map from QML and tests. A bad key or a misnumbered phase is silently read as zero or idle. Progress should only reach the model as a typed value, so such mistakes fail to compile rather than slipping through unnoticed.

Right now ScanProgressModel::setSnapshot takes a QVariantMap. It turns keys like "phase", "done" and "total" into a ScanProgress, defaults missing counts to zero, and maps an unknown raw phase to idle through phaseFromRaw. An empty map clears the progress. The only real entry point is setProgress, which takes a std::optional<ScanProgress>. setSnapshot just feeds into it, and it exists for QML shots and tests. That loose path hides mistakes: the test writes phase as the bare number 4. I am removing setSnapshot, its Q_INVOKABLE declaration and comment, and the QVariantMap include, rather than keeping it next to the typed path. Other models in the project are moving away from variant maps in the same way.

The test then builds a ScanProgress with Phase::fullHashing, total 8 and done 2, and calls setProgress. It clears with std::nullopt. It should still check a fraction of 0.25 and that setting the same value twice leaves the changed count at 2. After cancelling, a cleared progress should show "Stopping…" with no progress. QML shots that called setSnapshot still need a look.